The shared GL test fixture header is formatted differently from the rest of the codebase. It uses two-space indentation, and its error-draining loop is spread over two lines with an empty body. Other test and source files use four-space indentation and single-line empty braces. The header should match the project's formatting conventions with no change in behaviour, so that formatter runs stop producing noise and code review stays readable.

The fixture class GLTest in namespace veltest creates a HeadlessGLContext once per suite in SetUpTestSuite and drops it in TearDownTestSuite. Per test, SetUp asserts that the context exists and is valid, makes it current, and drains glGetError. TearDown expects GL_NO_ERROR when the context is valid. The static context() accessor holds the instance. All of that logic is fine. The only problem is layout: member bodies use two-space indentation, and the empty drain loop has its closing brace on a separate line. The neighbouring fixtures, such as the one deriving from GLTest, and other test helpers are being brought to four-space indentation with `{}` for empty loop bodies. This file should follow the same formatter configuration.

I'll re-indent every member to four spaces and collapse the drain loop to `while (glGetError() != GL_NO_ERROR) {}`. I won't touch tokens, the access specifier placement, the assertion messages or the namespace closing comment. Since nothing semantic moves, no new test is needed. The existing GL tests that derive from this fixture should build and behave exactly as before. Running the formatter over the file afterwards should yield no further edits.